The flat renderer uploads the whole stored glyph coverage atlas to the device, even though most of it is CJK glyphs that only the Chinese interface draws. Every other language pays for that texture memory. The device should hold a shorter atlas with only the glyphs the current interface needs: all non-CJK glyphs, the CJK ones that appear in texts shown in every language (such as the language's own name), and every CJK glyph only for Chinese. Text must look exactly as it does now, and a glyph that is not held should draw as "?".

Right now `FlatRenderer` creates the "nunito" texture at the stored atlas's full width and glyph rows, and writes the stored coverage into it unchanged. Glyph drawing takes its uv straight from each `Glyph`'s `atlas_left/top/right/bottom`. Nothing connects which glyphs a language uses to what the device holds, so English or Russian keeps every ideograph in memory. In the header, `cjk_codepoint` marks CP 0x2E80 and above as CJK. That range is most of the atlas and only Chinese needs it whole.

My plan is to repack the stored RedBc4 coverage instead of decoding and re-encoding it. I copy whole 4 × 4 blocks of each wanted glyph onto shelves, tallest first, across the full `GLYPH_ATLAS_SIZE` width. Moving compressed blocks at block alignment keeps the bytes identical. Re-encoding would shift coverage values slightly and make text look different. Each box gets one extra texel on every side before it is rounded out to blocks, so the linear filter at the glyph's edge samples what it sampled before. A glyph that is not wanted gets the replacement's uv, so it draws "?" in its own box and measurement does not depend on what the device holds. The replacement is always packed. If the shelves would be no shorter than the stored atlas, the stored atlas and its places are used unchanged.

Text code needs to read places through something like a `glyph_place` lookup that falls back to the stored uv when no places are set. `FlatRenderer` takes an optional choice, and when that choice changes it rebuilds the texture and sets the places. Its destructor clears the places so that later drawing uses the stored ones. The shader and the code that writes uv still need a look so that v maps to the right row of a texture whose height is no longer fixed.

The edge cases I care about are these. Glyphs with zero width or height, such as a space, have no box and are skipped. Boxes at the atlas border are clamped, so the comparison must clamp the same way. Held rows must be a multiple of 4 for BC4. A coverage buffer of the wrong size should throw rather than be read past its end. The shared string may contain a character missing from `GLYPHS`, and the lookup then resolves to the replacement, which is fine.

The test should decode both the stored blocks and the packed blocks, probably with the BC4 decoder from `render/material_texture.hpp`, which is why the test includes it. For every held glyph of nonzero size it should compare each texel of the box plus the one-texel margin at the offset implied by the new uv, and require zero differences. The new row has to come from the uv the way the shader reads it: per the test comment, v × 2048 is read as a row of a 1024-row texture, so the new top is v × 2 × held rows. Every glyph that is not held must sit at the replacement's left and top.

I'll cover three choices. No shared text and no CJK, then the shared text "简体中文" without all CJK, must both come out within 512 rows. All CJK may use up to the full `ATLAS_GLYPH_ROWS`. Held rows must always be a multiple of 4. Counting held CJK glyphs pins down `glyphs_needed`: there must be none exactly when CJK is off and the shared text is empty. The test also needs `<algorithm>` for the clamping with `std::max` and `std::min`.